When a device goes silent during a download, the command fails with a generic transfer error and the session stays open. The user is never told that the device did not answer in time. That silence should be reported as a time-out and should end the session. Reconnecting should then make downloads work again.

Today, if I queue a Silence fault on the Read reply in the libusb session test, ExecuteCommand(Download) returns LINK_E_TRANSFER. The test also expects IsConnected() to stay true and the next download to succeed on the same session. The problem is that a device that has stopped answering is treated as a quiet transfer failure. Nothing is told to the user, and the link stays up. The reply-limit and bad-reply tests elsewhere now expect silence to surface as a "Time out" box, reported as LINK_E_REPORTED, with the window going offline. They also expect it to fire once the device has been silent for LINK_DATA_SILENCE_LIMIT, not after the whole reply's time limit.

This test has to follow that behaviour. Download should now yield LINK_E_REPORTED, still well within four times kTestTransferTimeout, and IsConnected() should be false. I keep the recovery check, but it now needs a fresh Connect() before the second download returns QNK_OK. That second download should pin down that the device really does answer again after reconnecting.